The theme tests fake registry failures with their own subclass of the fake registry. That subclass overrides key creation, value writes and tree deletion to refuse a locked key, to run out after a write budget, or to refuse deletes. The fake registry already has a fault hook for exactly this, so these tests keep a second, private way of injecting faults that can drift from the shared one. Please move the theme tests onto the shared fault hook. Each failure scenario should read where it is used, and the tests must still check the same behaviour.

Right now the GraphTheme fixture holds a FailingRegistry, a FakeRegistry subclass with three knobs. `lockedKey` makes CreateKey return kErrorAccessDenied for any subkey ending in it. `budget` makes SetValue refuse once `budget-- <= 0`. `refuseDeletes` makes DeleteTree refuse. The knobs default to off: an empty key, a budget of `1 << 30` and false. The tests flip them in the middle of a test. FakeRegistry already exposes a `Fault` function that is asked before each change and each subkey listed, with the call's name and the subkey or value name, and whose non-success result is returned in place of the call. So FailingRegistry duplicates a mechanism the fake already has.

I'll make the fixture a plain FakeRegistry and state each failure as a `Fault` lambda at its point of use. The read-only theme test sets a fault that answers kErrorAccessDenied when the call is "CreateKey" and the name ends with "\\Locked". That matches the old `subKey.ends_with(lockedKey)` check, provided Fault receives the same subkey string CreateKey was given, which the hook's description says it does. The partial-save test keeps a local `budget` of 12, captured by reference, and refuses "SetValue" once `budget-- <= 0`. The delete case refuses "DeleteTree", and then `Fault = nullptr` restores normal behaviour instead of resetting the budget and flag by hand. The empty default of `Fault` replaces the old "huge budget" default, which was a workaround anyway.

I'm choosing the hook over keeping small subclasses because the rest of the suite is moving the same way. The run-key settings tests and the awkward EnumKey/QueryValue test also drop their subclasses for `Fault`, and the hook's comment is being widened to cover "QueryValue", throwing, and changing the registry between two calls. One injection point means the fake's notion of "nothing changes on refusal" applies uniformly. A subclass might instead bypass bookkeeping such as open-handle counting.

The main edge case is the budget. The old override decremented once per SetValue call, before delegating. The split "Kept written in full, New in part" depends on the hook being consulted exactly once per SetValue, with nothing counted for other calls. My lambda filters on the call name, so other calls don't consume budget. Still, I need to confirm that FakeRegistry asks Fault once per SetValue and before any write. Otherwise New's partial state, and the assertion that Old and Kept survive, could shift. Also, a lambda capturing `budget` by reference must not outlive it. It is replaced within the same test body, and the fixture's registry outlives the test, so the last fault set must not capture locals. Here it becomes nullptr before the test ends. The locked-key fault stays set for the rest of its test, as `lockedKey` did, and TearDown's check that no handles are left open should still hold, because a refused CreateKey opens nothing.

The tests themselves should pin down unchanged outcomes. A save into "LOCKED" fails while other themes save. A save that fails part-way leaves Kept, New and Old listed, with Old's BackColor still 1 and Kept's 2. A refused delete makes RegistrySave report failure. Clearing the fault lets the next save succeed and remove Old.